The factory reset on the misc page claims success it cannot know. Pressing the button sends the reset and starts the progress bar at once. When the bar runs out, it says "Factory Reset Completed, Please Restart The Machine", even if the device never received the frame. The reset should only be called complete once the device has confirmed it, by acknowledging the frame or reporting the reset itself. If it never confirms, the operator should be told so. Also, closing the application during an upload should say which parts the device has not acknowledged yet.

Today on_pushButton_4_clicked checks _deviceReady, asks "Factory Reset?", fires SendMachineCmd and calls On_SigUIRefreshResetFactory(0) itself. That call starts an 8-second timed run whose timeout notice is the completion message. Nothing links that notice to the frame. If the link's short-frame ring is full, or the frame is given up after its sends, the operator is still told the reset completed. The device is also checked only before the question, so it may have gone off line or been deselected while the box was open.

I'll send the reset with SendMachineCmdTold and keep the returned ticket in _resetTicket. A zero ticket means nothing went out, so I log it and show "The device did not confirm the factory reset." at once. The page needs the short-frame signals, so it gets On_SigShortFrameAcked and On_SigShortFramesGivenUp, connected to the hub like the long-frame ones. The bar can run out before the acknowledgement arrives. I considered lengthening the bar, but the device's timing is unknown. Instead I'll record _resetOutlasted and hold the completion notice until the acknowledgement comes. A give-up, whether during the bar or after it, ends the run with the failure notice. The device's own status 0 or 1 counts as its word, and it may come from a reset started on the front panel, so it clears the ticket. Status 0 restarts the run through _startFactoryResetRun.

The shared progress dialog also serves the inquiry and the test-pattern rebuild. So I'll track which run it is showing in a Run value set by _beginRun. That lets an acknowledgement or a give-up touch only a factory-reset run. _endRun closes the dialog without a notice, unless Cancel already hid it. _deviceReady is asked a second time after the question, and it logs why nothing was sent. For leaving the application, uploadUnderWay returns the wordings for the unacknowledged upload parts, longest first, and returns empty when nothing is on its way. Building that needs a shared part-naming helper, _partNames, which _uploadUnfinished will reuse. The main window then asks its exit question with that text and defaults to Cancel.

The tests should pin down several timelines: acknowledgement at once, which gives completion at the 100th tick; acknowledgement after the bar ran out, where completion is told at that moment; a give-up both after and during the bar, which shows the failure notice; and a device report mid-run, which completes without any acknowledgement. The existing timeout test now has to acknowledge the frame first.